A form's Click handler on the button may destroy the events object that raised the click, for example by tearing down the form. Today that frees the running handler's closure while it is still executing, which is a use-after-free. Clicking must survive this and still run the handler to completion.

UC04Core holds a reference to a UC04Events and, on Click(), probably invokes events.Click straight from that object. If the handler resets the owning pointer, the std::function and its captures are destroyed mid-call, so anything the handler reads from its closure after that, such as its captured counter, lives in freed memory. The fix I'd lean toward is to copy the handler into a local before invoking it, so the closure lives on the stack for the whole call. The alternative is to make the events object reference-counted or to forbid destruction during dispatch. Both are heavier and push rules onto every form author. Core must also not touch events after the call returns. The Click path in UC04Core needs checking for that, and possibly other event paths too.

The test builds UC04Events in a unique_ptr and sets a Click handler that resets that pointer and then increments a captured counter. It asserts the counter reaches one and the pointer is empty. Under ASan, a closure read after free would be reported.